The test AFileThatCannotBeOpenedIsLeftAsItIsAndNeverWrittenOver misbehaves under a sanitizer. Its first write happens once descriptors are exhausted, so the sanitizer's own one-time type checks cannot get a descriptor. The test should pass the same way with or without a sanitizer.

Today the test lowers RLIMIT_NOFILE to at most 4096 and captures logs. Then, inside a NoFileDescriptorsLeft scope, it makes the DefaultsStore do its first write. Under a sanitizer the first use of each type triggers a check, and that check probably needs a file descriptor of its own. With none left, the sanitizer itself fails or reports noise, not the store. What the test is about is the store's handling of a file it cannot open, and the sanitizer's needs are unrelated to that.

My fix is to warm the sanitizer before the exhaustion. Still under the lowered limit but before LogCapture starts, I build a throwaway DefaultsStore on warm.json in the same folder and call set("animationSpeed", 1) on it. This runs the same code path once while descriptors are still available, so every type involved has been checked by then. Doing it before the capture keeps any log output from it out of the assertions. The store's behavior does not change. A comment explains why the warm-up exists so nobody removes it.